Sending a ring to a phone has to render the cut section and then hand the file to the upload window, which shows its own progress. Today the save flow can only render behind its own modal progress window, and the "no song" and "bad section" notices exist only inside the save code. The send path needs a render it can drive itself, and it needs those same notices.

At present TRingSaveFlow::Render does all of it in one private function. It sets LastRingFile, runs OnBeforeRender, prepares the Maker, and checks that the decoder still reads the song. If not, it shows kSongGoneText. It then sets the bitrate for mp3, binds a TfrmExportProgress, and shows it modally once Make starts. The send flow wants the same preparation and Make call, but it binds the Maker to the upload window and passes it to RenderAndUpload. So I split the work. A public StartRender prepares the maker and starts rendering with no window, returns whether the render started, and leaves event binding to the caller. Render stays private. It binds its own progress window, calls StartRender, and clears LastRingFile when that fails. StartRender no longer clears LastRingFile itself. The send flow clears it on its own failure path.

The send flow also calls EnsureDesktopShortcut after an upload, so that function becomes public too. kNoSongText and kBadSectionText move out of the save source's anonymous namespace into the header as inline constants, so both flows show the same wording. Tests should confirm that a song which no longer decodes makes StartRender return false, shows the song-gone notice and starts nothing, and that a failed Render still leaves LastRingFile empty.